When the host or a worker starts on a metabase file that is missing, unreadable, or holds no web service, it does not say so clearly. It may come up serving nothing. The host should refuse to start, with an error that names the file and the reason.

Today both the host's Start and the worker's RunWorkerProcess call LoadWebConfig(Metabase::Load(path)). Whatever Metabase::Load does with a missing file, nothing checks that the web service key exists. A metabase without mb::kWebServicePath probably produces an empty WebConfig, so the host starts with only a warning that no site has a binding. I want one entry point, LoadHostConfig(path), declared in the header with the filesystem include. It throws EMetabaseError in two cases: when std::filesystem::exists fails, using ec's message or "No such file or directory", and when Find(kWebServicePath) is empty. Each message includes file.string().

I keep LoadWebConfig(const Metabase&) for callers that already hold a Metabase. Both host and worker switch to the new call. A test should give the host a missing file and a valid metabase with no web service, then check that it exits and that the error names the path.